Several of the app's window test fixtures each carry their own private copy of the same helper: find a group in a book by its UTF-8 name, comparing against the book's stored encoding, and return the first match or nothing. The RTF pane tests have one too. These copies can drift apart, and every new test file is tempted to paste another. There should be one shared lookup that all these fixtures use, behaving exactly as the copies do now, so the tests stay short and any fix lands everywhere at once.

Right now the RtfPaneTest fixture has a static Find(CCorvaneDoc&, const char*) that walks the book with ForEachGroup and keeps the first group whose name equals Cp(utf8), returning nullptr if none match. ShowNote uses it to select "Заметка RTF". Several tests use it to step away to "Люди" and to look the note up again in a freshly loaded CCorvaneDoc after Save. The same body appears word for word in the book window, exchange commands and exchange fixtures. Those files also repeat a little U() converter and the message-hook logic that pops queued answers.

The cause is plain copy and paste. Each fixture derives straight from ::testing::Test, so nothing is shared between them. I mean to move the lookup into the common test header the other fixtures are starting to include, as a free function FindGroup with the same signature. Every call site then changes only its name. I prefer a free function to a common base fixture because these classes have quite different SetUp bodies, hooks and members. More to the point, the lookup is used both on frame documents (*f->Doc()) and on stand-alone documents such as `back` and `reread`, which no fixture owns. A free function taking the document fits both cases without tying it to a class.

The behaviour has to stay exactly the same. The first match wins, which matters if two groups share a name. The name goes through Cp before comparing, so the callers keep passing UTF-8 literals. A missing group gives nullptr. Some callers dereference the result directly, for example the rtfText read after reloading, and those will still crash on a missing name rather than fail cleanly. I am leaving that as the current copies have it and not changing it in passing. ShowNote keeps its EXPECT_TRUE on ShowsRtf after the selection, so a wrong lookup still shows up there.

Beyond swapping the calls in this file, I need to make sure FindGroup is visible here. The other fixtures include the shared fixture header for it, and this file probably needs the same include unless it already gets it some other way; I still need to check. Its remaining helpers, such as Open and the frames vector, stay where they are. In the other fixtures the message hooks move onto the shared scripted-answer helper and the local U() goes away, so the shared header also has to supply U for the places that still print group names in failure messages.

No new behaviour arrives, so the test is that the existing RTF pane tests pass unchanged. That covers the note keeping its bytes after being shown and saved, formats surviving save and reopen, the toggles following the selection, and CurrentRtf matching the original before any edit. Together they exercise the lookup on live and reloaded documents. I will also confirm that none of the touched test files still defines its own Find.